The overview window builds its whole grid, model and buttons in the constructor, even though the user may never open it. The same is true of several other dialogs. This adds to program start-up time and memory use. The controls should be built only when the window is first shown, or when code first asks for its grid contents or sets its font. Until then the window should do no harm.

Right now the TFUebersicht constructor sets the window flags and the font, and then goes straight on to create modell_, the TUebersichtRaster SG, and the three buttons. Anything that constructs the dialog pays for all of that up front. I'll split the constructor. It keeps only the flags and the font, and the rest moves into a public aufbauen() that returns early once SG exists. Building has to happen before the window appears, and overriding setVisible catches show(), exec() and open() alike. showEvent would come too late for code that touches SG first. The other dialogs get the same pattern, so the overview window should follow it too.

The risk is every path that touches the controls before they are shown. zelle() and zeilenAnzahl() are const, so they need a const_cast to call aufbauen(). setzeSchrift and FormShow call it directly. layoutAnpassen can run from resizeEvent or setzeAussenmass before the controls exist, so it should return when B_change is null. That also explains why the pointers are default-initialised to nullptr. Other callers of SG or modell_ elsewhere still need a look. A test should construct the window without showing it and check that SG is null. It should then check that zeilenAnzahl() builds the grid, and that a resize before building does not crash.